The host's scenario reading doesn't match how the simulator reads scenario files. An orbiting vessel today can be placed by an ALT line, which wins over RPOS. A landed vessel sits at altitude zero rather than standing on its touchdown points. A real simulator file would be read differently than the host reads it, so behaviour seen in host tests wouldn't carry over. The host should place orbiting vessels by RPOS alone and landed vessels by POS and HEADING. The flight tests should set up their vessels in ways the simulator itself would accept.

The flight tests set up orbiting vessels with "ALT 10", "ALT 3000" or "ALT 100" and rely on the host turning that into a position at the body's radius plus the altitude. The header comment says exactly that: ALT wins over RPOS, which is kept along its direction. Once orbiting vessels are placed by RPOS, RVEL, AROT and VROT only, an ALT line on an orbiting vessel no longer gives an altitude. The scenario tests say it lands where VROT keeps its first number. Every one of these tests would then start its vessel at the body centre or at zero altitude. So each setup has to give the position directly.

I rewrite each as an RPOS straight up the y axis at radius plus altitude. On the Moon, 1737410 gives the 10 m the free-fall arithmetic still assumes. On Earth, 6374000 gives 3000 m and 6371100 gives 100 m. That keeps every expectation in the first, second and fourth tests as it is, including the physics-off check that the recorded altitude stays at 100 until setAltitude. I considered keeping ALT for test convenience, but the point is that these files read as the simulator reads them, so the tests should not lean on a host-only shortcut.

The landed case in ModuleVesselFallsAndLandedOnesStay changes meaning. B, a HostProbe on "STATUS Landed Earth", now stands level on its touchdown points. Per the scenario test those are 3 m below its centre, so GetAltitude reads 3, not 0. The test should pin that value exactly with EXPECT_DOUBLE_EQ and carry a comment saying why. It should still show that A, falling from 100 m, drops below 100 within a second while B stays put. Other test files that used ALT (records, finite numbers, steady state) need the same RPOS rewrite.